The dump tool's usage text does not cover the new mapped-write records. These records capture what an application writes into persistent buffer mappings. The help should say how `--json` and `--chrome-trace` present them, and it should list the record ids the capturer adds around calls, with the mapped-write payload layout. Without this, users reading dumps cannot interpret those records.

Today `DumpOptions::Usage` says that `--json` shows stream records by kind and size, and that the Chrome trace has a track per thread plus a frames track. It says nothing about a record carrying bytes written into a persistent mapping. The capturer now emits such a record ahead of any call that may make the GL read a buffer. The Chrome trace writer now shows it as an instant event on the thread that made it, with buffer, run count and byte count. The JSON output presumably gives the buffer, the runs and the data, so the help for both options needs a clause about it.

The help also never listed the stream's own record ids. I'll add a line naming 104 thread switch, 119 alias marker, 23 client memory block, 120 drawable, 121 frame end, 122 pixel format and 123 mapped write. For 123 I'll spell out the payload: a u32 buffer, a u32 run count, then a u32 offset and u32 length per run, then every run's bytes in order. That layout should match what the replay's `ApplyMappedWrite` reads. A test could check that the usage string contains these entries. I still need to confirm the numbers against `RecordHeader`.